The random draws sit on the hot path of the simulation. Every forecast period refreshes the 55-entry table and takes many sums of twelve uniforms. Today the refresh and the sums run as strictly serial, branchy code that the compiler cannot spread across lanes, so drawing costs more than it should. I want these routines faster, with every drawn value unchanged bit for bit. Seeded runs and the reference results depend on the exact sequence, so the order of the table updates and of the floating-point additions must hold.

Today `lagged_difference` takes the wrapped difference of two entries and, when it is negative, adds MBIG under a branch. `RANREF` refreshes entries 1..24 from entries 32..55. It then refreshes 25..55 from the entry 24 places before each one, in a single loop. `sum_of_twelve` adds each `uniform_of(e[k])` into the sum inside the same loop that converts it. All three are written so that the compiler sees either a data-dependent branch or a possible overlap between reads and writes. That probably keeps them scalar.

For the difference, I can make the correction branchless. `v >> 31` is all ones for a negative `int32_t` and 0 otherwise, so masking MBIG with it adds exactly MBIG or nothing through `wrap_add`. Every input, INT32_MIN included, gives the same value as the branch did.

For the refresh, the second loop's reads and writes overlap once i passes 48. Entry 49 needs entry 25, which the same loop has just written. Splitting it at 48 gives three loops, none of which reads what it writes. 25..48 reads 1..24 as the first loop left them. 49..55 reads 25..31 as the second left them. The order of dependences is kept. Working through a plain pointer based at `&IA(1) - 1` keeps the one-based indices readable and lets the loops be treated as independent.

For the sum, I must not reassociate, because that would change the doubles. So I fill the twelve conversions into a local array first and then add them in the original order. This still needs a check that `ia_(index_ + 1)` addresses twelve consecutive entries.

A test should pin down a long run of draws, through many refreshes, that matches a recorded sequence exactly. It should also pin down `sum_of_twelve` results that equal the serial sum bit for bit.